The service layer reads its files with an unbounded stream read that treats every failure as an empty file. If the pid file cannot be read (it is a folder, a FIFO, or far too large), the service is reported as stopped, and starting it again is allowed. If servizio.json holds a value of the wrong type, start throws instead of returning the usual "servizio.json non si legge" error. /proc reads and numbers that fail to parse can also throw or hang. Reads should be bounded in size, and an unreadable file should be reported as an error rather than taken as "nothing there".

Today the file has its own `leggi` helper. It opens an ifstream and drains it into a string, so a missing file, a directory and a failed read all come back as an empty string. A FIFO would block, and a huge file is read whole. `pid_vivo` reads the pid file that way and returns nullopt on anything odd. As a result `interroga` says SERVICE_STOPPED, `avvia` goes ahead and launches a second copy, and `ferma` answers "non e' stato avviato" even though the real problem is a file it could not read. `proc` calls `std::stoull` on field 22 of /proc/<pid>/stat, and that throws on junk. `avvia` uses `def.value("argomenti", ...)`, which throws a type error that escapes the try block around parse, because the try only wraps the parse call.

I will use the shared `file::leggi`, which takes a size limit and returns a Risultato. I will also use `file::leggi_di_sistema` for /proc. Each read gets a limit sized to its content: 64 bytes for "<pid> <start time>", 64 KiB for a stat line, and 1 MiB for a definition. `pid_vivo` becomes `Risultato<std::optional<pid_t>>`. A not-found error (checked with `comune::non_trovato`) and content that does not name a live, non-zombie process with the same start time still mean "no process". Any other read error goes up with "leggo <path>" as context. In /proc, any read failure simply means the process is gone. A bad start time is parsed with `std::from_chars` and also gives nullopt, so nothing throws.

For the definition, I want one function, `leggi_definizione`, that `programma` and `avvia` both use. It turns every failure into the same "servizio.json non si legge: ..." message: a failed read, a parse error, a value that is not an object, a "programma" that is not a string, or an "argomenti" that is not a list of strings. I check the types explicitly instead of relying on `value()`, so that no nlohmann type error slips out. Both keys stay optional, as they are today, and default to an empty program and an empty argument list.

The existence check `fs::exists(... servizio.json, ec)` appears four times. When exists fails with an error code, for example on a symlink loop, it returns false, and the code then falls through to systemd or to "non esiste". That hides the real problem. I will gather the check into `nel_livello` and count an error as "present", so that the following read reports the actual failure.

Every caller has to unwrap the new nested result. `interroga` returns the error. `avvia` checks the pid before it reads the definition, so that "gia_avviato" still comes first. `ferma` checks first and then polls inside its wait loop. If the pid file becomes unreadable while the loop waits, that is now returned as an error instead of being read as "the process has stopped". The `<fstream>` and `<iterator>` includes go away and `<charconv>` comes in.

Tests should cover the following. A pid path that is a directory gives an error from interroga, avvia and ferma, not STOPPED or a second launch. A missing pid file still gives STOPPED. A pid file with garbage in it, or one that names a reused pid, gives STOPPED. A servizio.json with "argomenti": 5, with "programma": [], or with a top-level array gives the "non si legge" error instead of throwing. A pid file over the limit is an error. A servizio.json path that loops on itself produces a read error, not "non esiste" and not a hand-off to systemd.